Two declarations in the time header, `Duration::from_nanos` and the `deadline_after` template, are wrapped across several lines. The new reliability engine files, with their long single-line signatures, suggest a wider line limit is now in use. These two should be joined onto single lines to match, with no change in behaviour, so the header reads consistently.

Right now `from_nanos` spreads a one-statement body over three lines, splitting the seconds and nanoseconds out of `ns` through `from_parts` with `kNanosPerSec`. The `deadline_after` signature also breaks its `time_point` parameter onto a second line. Neighbouring code, such as the long constant strings in the new writer source, probably follows a column limit wider than the one that forced these wraps. I plan to join each one onto a single line and leave the bodies exactly as they are. Re-running the formatter over the whole header would also work, but it could touch unrelated declarations, so I'm keeping this to the two spots.

Because only whitespace moves, behaviour stays the same. `from_nanos` is still `constexpr` and still computes the same split, and `deadline_after` keeps its saturating logic based on `TP::max() - tp`. The existing tests should pass unchanged, and no new test is needed beyond a compile check of the header.